The case book schema is getting a fourth version that stores calibrations, with their own tables and, on a PostgreSQL server, their own trigger functions. The test helper that rewinds an open case book to version two for migration tests only knows about the version-three changes. After the bump it would leave the calibration objects in place and produce a book that no real version-two book looks like. The rewind has to undo version four first so those tests stay honest.

Right now rewindToVersionTwo drops the cases_code_folded index, drops the code_folded column and goes on from there. It assumes the book it is handed is at version three. Once the migration list in CaseSchema has a version-4 step built from CalibrationStore::schemaStatements, a fresh book will also hold calibrations, calibration_months and calibration_audit. On the server it will also hold the calibration trigger functions. Those would survive the rewind, and the next migration from two would probably fail or misbehave when it meets tables that already exist. I'll add a separate helper, dropCalibrations, that takes a book back to version three. rewindToVersionTwo calls it first, and it stays reusable by any test that wants a version-three book.

I drop the tables in dependency order: audit, then months, then calibrations. Then I set telma_schema back to 3. On PostgreSQL, dropping a table removes its triggers but not the trigger functions, so I drop every function named like calibration% in the current schema, with CASCADE. I loop over pg_proc instead of hard-coding names, so new refusing triggers don't need updating here. Limiting the loop to current_schema matters because the server tests run in per-test schemas. Every step returns false on failure so the test fails loudly. A test should open a rewound book, see it migrate back up to the latest version, and find the calibration tables working again.